The headless gallery tool renders the main frame, the wave views, the settings dialogs, the colours, the about boxes, the help window and the hint line to PNG files. It leaves out the Synchronization dialog, so nobody can check that dialog's layout without a display. It should also render that dialog in two states: a custom selection with a few items ticked, and the "full" setting with the items greyed out but still kept.

Today the gallery's main builds a frame with a wave window, saves the whole-file and zoomed-with-selection views through Save, and then goes on to a block for the settings dialogs, colours, about boxes, help window and hint line. CSyncDlg never appears. The dialog works on a 16-bit flag word passed by reference, plus a parent. So I need a local std::uint16_t for each state, because the dialog may write into it. I will build the dialog on frame.get(), call OnInitDialog so the controls reflect the flags, show it, and hand it to Save under a distinct file name.

I want two renders so both looks are covered. 0x0011 sets two low item bits and is the Custom case. 0x8005 sets what is probably the high "full" bit together with two items, so the greyed-but-kept items show up. A small loop over pairs of (flags, name) keeps this compact. It needs the utility include, and the header comment has to list the new dialog. I am inferring the exact bit meanings, so I should check them against SyncDlg before trusting the names. To verify, I will run the tool and confirm that sync_dialog_custom.png and sync_dialog_full.png are written and that Save returning false turns ok false.